When a form window is closed with its title-bar X or Alt+F4, the value still being typed in a grid cell is lost. The close handler writes the working file without it. Closing should first leave the cell, as the window's "Fechar" button does. If the typed text is refused, the window should stay open with its message.

Right now FormWindow::closeEvent ignores the event and calls form.closeBox() straight away. The "Fechar" button works because it takes the keys, and the grid delegate commits the open cell when focus leaves it. The title bar and Alt+F4 move no keys, so the editor's text never reaches the grid before the close handler writes the file. I'll add a public FormWindow::leaveOpenCells(). It walks bindings_ for StringGrid components, finds each view's GridDelegate, and asks it to leave its cell. It returns false as soon as one refuses the text. closeEvent returns early on false, which leaves the refused editor open with its message. It also returns early if form_ has gone meanwhile, since leaving a cell can run model code.

I prefer this to forcing the focus elsewhere, because the delegate already knows how to commit or refuse the text. The main window's close should use the same call on every visible FormWindow, so that closing the program keeps what is being typed. A test should type into each editable grid, close through the title bar, and check that the value is committed. It should also check that a slip leaves the window open with its editor.